The send command gives no sign of how far it has got through a long capture, and it cannot tell a capture that ended cleanly from one that broke off or was interrupted. I want progress reporting as a fraction of the input read, where the size of the input is known. I also want a clear end-of-capture signal, so a long replay can be watched and its outcome reported correctly. Skip notes should also say when a frame was cut by the snap length.

Today CaptureReader::next returns false both at a clean end of file and when the file breaks off. In the break case damage() is filled in. Callers can only tell the two apart by checking damage, and a stop from interruption looks the same to them. I'll record a separate ended_ flag, set only when pcap reports PCAP_ERROR_BREAK. For progress, I'll keep the input's size when it is a regular file, including standard input redirected from a file, by checking it with fstat on STDIN_FILENO. fraction_read() then divides the position of pcap's FILE, taken with ftello, by that size. It returns a negative value for a pipe, for an empty size, or when ftello fails, so a progress bar can fall back to showing counts. The position is probably a little ahead of the records handed out, because of stdio buffering. That is fine for display, but a test should not expect exact fractions mid-file, only 0..1 and a negative result for pipes.

The skip message in send currently always says "(N bytes)" from caplen. That is misleading for snapped frames, so frame_note will say "96 of 500 bytes captured" instead. summary_row moves to the rig header, since summaries are not capture-specific. Its callers need to include the rig header. A test should pin down the frame_note text for both the cut and the whole case, and check that ended() is true only after a clean finish.